The application class has a public accessor that hands out a raw pointer to the localiser it owns. Code that wants the current localiser should use the run's global localiser instead. The accessor should go, while the class still documents that the owned localiser outlives the forms.

Today the class offers GetOwnedLocalizer, which returns FLocalizer.get(). Its comment says the localiser outlives the forms and points to "FreeForms". The freeing method is actually FreeFormsAndLocalizer, and its own comment already gives the order: forms first, then the localiser. The accessor gives a second way to reach the localiser besides GetLocalizer. A caller holding that raw pointer could also outlive FreeFormsAndLocalizer. The test helpers use GetLocalizer and SetLocalizer and never ask the application for its own copy. So I would rather drop the accessor than keep it public on the off chance it is needed.

The ownership fact still matters to readers, so I move it to a short comment on the FLocalizer member: it exists only when start-up made one, and it outlives the forms. This also drops the stale "FreeForms" reference. Before removing the accessor I still need to search the project for any caller and move it to GetLocalizer. Behaviour does not change. The build must pass, and the existing shut-down and localisation tests should still pass unchanged.